The fuzz harnesses repeat the same boilerplate. Each one defines its own helper that runs a call and swallows std::exception. The importer harnesses also reopen the first file they just wrote so they can read its text back. I want one shared way to do both, so every harness stays short and consistent.

Today the Narou text importer harness keeps the file list that KolvaFuzzTree::writeInto returns. If the list is non-empty, it opens files.front() with an ifstream, reads the whole file into a string through istreambuf_iterator, and calls parseText on it inside a try/catch for std::exception. The Markdown harness does the same thing. Several JSON harnesses each define an identical local s_try template. Reading the file back from disk is redundant, because the tree already held those bytes when it wrote them. I'll have the tree remember the first file's content, cleared at the start of each writeInto, and expose it as firstFileText(). For the swallow-exceptions wrapper I'll add a shared header, KolvaFuzzTry.h, that every harness includes.

One case needs care. When no file is written, firstFileText() returns an empty string, so parseText now runs on empty input instead of being skipped. That is harmless and still exercises the parser. A test should pin down that firstFileText() matches the first file on disk and is empty when nothing gets written. The folder import after the parse stays as it is.